The February helper only gives a correct answer when the year is divisible by 4. For any other year, such as 2007, it reports 29 days, so every caller has to remember to check the year first. The day-and-minute count between the quit moment and now is also awkward to use. Callers must supply a month table that it overwrites as it goes, and they get the results back through reference arguments. I want one function that returns February's length for any year, and a count that simply returns the days and minutes, so the calendar code is harder to misuse.

Right now `SetFebruaryDays` writes through a reference. It always starts from 29 and drops to 28 only for century years not divisible by 400. That is correct only if the caller has already established `year % 4 == 0`. The callers do this in two different ways. `applyFebruaryRule` resets entry 2 of a `MonthDays` to 28 and then calls the setter behind the `% 4` guard. `elapsedPartsBetween` copies `kCommonYearMonthDays` twice and repeats the same guard inline. The precondition lives in the header comment and in each call site, not in the function itself.

`CountDaysAndMinutes` is worse. It takes a `MonthDays&` that the caller must first initialise to the common-year table. It patches February in that table every time the walk passes month 2, and it returns `days` and `minutes` through two more references. `elapsedSince` and the randomized test both have to declare and initialise three locals just to call it. As far as I can tell the results are correct today, because `applyFebruaryRule` resets to 28 before applying the rule. But that correctness depends on every call site following the same ritual.

My plan is to make the leap-year rule a total function, `februaryDays(year)`. It returns 28 when the year is not divisible by 4, or when it is divisible by 100 and not by 400, and 29 otherwise. On top of it, a small internal `monthDaysOf(year)` returns a fresh copy of the common-year table with February filled in. Every lookup then becomes `monthDaysOf(y)[m]`, with no shared mutable table. I considered keeping `applyFebruaryRule` and only removing the guard. That would still leave a mutate-in-place API and the question of who owns the array. Copying a 13-element array per month in the walk is trivially cheap, and the walk already runs month by month. The count becomes `daysAndMinutesBetween`, returning a `DaysAndMinutes` struct. The header has to declare that struct and the new signatures and drop the old declarations.

The behaviour has to stay identical. `onCalendar` clamps the year to 1..9999 and the month to 1..12 before indexing, so the day clamp against `monthDaysOf(parts[1])[parts[2]]` is in range. For the quit month, the old code looked up `monthDays[quitYearMonth % 100]` after patching February only when the month was 2. Using `monthDaysOf(quitParts[1])[quitParts[2]]` gives the same length. In the loop, `quitYearMonth / 100` and `% 100` still split the packed year and month. For a year not divisible by 4 the new rule yields 28, as the old guarded path did. The year-0 and century cases follow the same 4/100/400 test. The minutes part is not normalised and may exceed a day. `elapsedSince` keeps adding `days * kMinutesPerDay + minutes`, so that stays as it is.

Besides the header, the tests need the new names. The existing randomized suite compares the walk against `QDateTime::secsTo` over moments starting from 1890. It should keep asserting exactly the same total through `counted.days * 1440 + counted.minutes`. I should also search the project for any other callers of `SetFebruaryDays` or `CountDaysAndMinutes`, which probably don't exist, and update any I find.

For the February test, the cases that matter are the ones the old function could not handle on its own. A plain non-leap year such as 2007 must give 28, alongside 2004 and 2008 at 29, 1900 and 2100 at 28, and 2000 and 2400 at 29. With that and the calendar-agreement test, both the rule and the walk are pinned down.